Reading a multipart request body keeps each part's whole content in memory until the part ends, and only then hands it over. For a large file upload that means holding the whole file, up to the body limit, before any of it can be written out. I want the multipart reader to hand a part on as it arrives: its headers first, then its content in pieces as soon as the bytes are known to be content, then a signal that the part is complete. Memory use should track the chunk size, not the part size. Existing whole-part parsing should keep working unchanged.

Today MultipartParser appends every content byte into part_.content. When no delimiter is found yet, scan_content copies everything up to holdback() into the part, and next() answers Status::part only once the closing delimiter has been passed. MultipartReader::next loops over parser_.next(), reads 64 KiB chunks from the BodyReader when told need_more, and co_returns the finished Part as an optional, or nullopt at the end. So nothing reaches the caller until a part is done, and the whole content sits in the parser's Part in the meantime.

The parser already knows which bytes are settled. holdback() marks how far content can be trusted while a delimiter may still be straddling the chunk boundary, and find_delimiter() gives the exact end when it is present. So streaming needs no new scanning logic. In a streamed mode, scan_content can expose the range from pos_ to the settled point as a view into buf_ and advance pos_, instead of appending. I am giving the constructor a Delivery argument that defaults to whole. Whole-part callers and the existing tests then stay as they are, and the existing collection path is left unchanged. I considered always streaming and rebuilding whole parts on top, but the current contract of Status::part carrying a complete part is relied on. Keeping the two modes in one scanner is cheaper than a second parser.

The status set gains part_start and content. I reuse part to mean "the part ended", so the terminal statuses keep their meaning. Headers come out through take_part() as before, with content empty. header_step sets ready_ when it reaches the blank line, and a ready_ parser in streamed mode answers part_start until the headers are taken. content() returns a string_view into buf_. It is only valid until the next next() or feed(), because either may compact or grow the buffer. next() therefore clears content_size_ on entry.

Ordering matters. Settled bytes must go out before the delimiter is consumed, so the part's end arrives on its own call after its last content. A part with empty content yields part_start and then part directly. A content piece is never empty, because it is only emitted when the settled point is past pos_. If the body ends early, runs over the limit, or is malformed in the middle of a part, the caller has seen part_start and some content but no end. The reader's contract must say that such a part is incomplete.

MultipartReader switches to streamed delivery and returns an Event: part_start (headers in part()), content (view in content()), part_end, or end. It keeps the taken headers in its own Part member. Anything that currently consumes optional<Part> from MultipartReader::next will break. Those call sites still need a look and probably need to write the content out as it comes.

Tests should reassemble streamed parts and compare them against the whole-mode outcome under the existing chunking invariant: random chunk sizes, byte-by-byte, and the whole body at once. They should assert the event order: no part starts before the previous one ends, no content outside a part, and no end without a start. Every content piece must be non-empty and no larger than the largest fed chunk plus the delimiter length, 4 plus the boundary length. That bound is what proves the parser no longer holds a whole part. The fuzz harness should get the same streamed run.